Only nine commands live in the shared command table today: load, save, settings, the four colour modes, statistics and dimensions. Everything else on the main menu, and the steps of corvina-cli, are defined somewhere else. That means menus, accelerators, CLI step parsing and --help cannot all come from one place.

Every command should be listed once, grouped by area. Commands without an implementation yet should appear but stay disabled. Exit should work like the others: it releases the loaded model and closes the window. This keeps the window and the CLI consistent as more handlers arrive.

Right now commandTable() returns a constexpr array of nine CommandEntry values. Each entry carries an id, a short name, menu and status text, an enabled predicate, an optional checked predicate and a run handler. The test walks that array and checks four things: ids are unique, findCommand returns the entry's own address, an entry is enabled unless it needs a model, and there are exactly nine ids. It then sets modelLoaded to the bare values 1 and 2 and expects every entry to be enabled. That test assumes every entry has a handler and that the table is small and fixed. Neither holds once the whole menu moves in.

I want the table assembled from per-area row lists: shell, texture files, primitives, mapping, selection, tools and view. It is gathered once into a static vector and exposed as a span, so callers keep the same shape. A single hand-written array was the obvious alternative, but it would grow huge and pull every area's handlers into one file. The row type also needs two new cases. A row may have no handler yet, and isCommandEnabled must then report it disabled whatever the model state. A row may be step-only, with id 0, and findCommand(0) must return nullptr so such a row is never mistaken for a menu command. runCommand on a row without a handler returns false.

The test can no longer count rows, because the count changes every time a handler lands. Instead I pin an explicit set of built ids and check three things. A row has a handler exactly when its id is in that set. Built rows keep the model-dependent enabling. Unbuilt rows are disabled. Rows with id 0 are skipped in the uniqueness loop. The loaded-model loop should use the named states kModelRead and kModelGenerated rather than 1 and 2, and only require the built ids to be enabled. An unbuilt row stays disabled even with a model, so iterating every row there would be wrong.

Exit needs its own test. I load a generated model with three vertices, run kCommandExit and expect four results: modelLoaded is back to kModelNone, the vertex list is empty, numVerts is 0, and the user interface saw one window close. That last check relies on a window-close counter on TypingUserInterface, which I probably have to add to the test double and to the UserInterface hook it overrides. The CLI tests will also need a look, since step parsing and help now read the same rows.